When the program runs without a session bus and a second start only wakes the running copy, the launcher's startup notification is lost. The busy cursor or launch feedback lingers until it times out, and the raised window may not get focus because no launch time or activation token reaches it. Also, if the single-instance lock cannot be taken at all, the start quietly runs on as if it were the only copy. The wanted outcome is that a woken copy finishes the launch properly on X11 and Wayland, and that a failed lock stops the start with an error.

Today, when there is no session bus, `claim_instance` uses `InstanceLock::try_claim`. If another process holds the lock, it calls `InstanceLock::wake_holder()` with nothing attached and returns false. The running copy's `listen` callback then calls `on_second_instance_` with empty arguments. GtkApplication, when it hands over a command line on the bus, also carries the launcher's startup notification and ends it. The lock path carries nothing, so the woken window is shown without the launch's startup id or activation token, and nothing ends the launcher's notification. A lock that errors is also ignored: the code only acts on `lock && !lock.value()` and on a held lock, so an error falls through to `return true`.

GTK takes `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` out of the environment during its start. So I read both into a WakeRequest in `ShellBuilder::build` before `gtk_init_check`. I pass it to `GtkShell`, and also to `hand_over_without_display`, since a start with no display can still wake a holder. Both wake paths then call `wake_holder(startup)`. `wake_holder` and `listen` in the instance lock code have to change to carry the request and hand it to the callback. That is another file and it still needs a look: how the strings travel, and what `listen` returns. I now treat its result as fallible.

On the receiving side I do what GtkApplication does, rather than raising the window some other way. The new `take_startup_notification` gives the request to the default display. On X11 that means `gdk_x11_display_set_startup_notification_id` when a startup id is present. On Wayland it means `gdk_wayland_display_set_startup_notification_id` with the activation token, falling back to the startup id when there is no token. Then `on_second_instance_` shows the window, and it activates with the launch's identity. After that, `gdk_notify_startup_complete` ends the notification. I call it only when the request carried an id or a token, so a plain wake does not end some unrelated notification. The X11 and Wayland headers and checks sit behind `GDK_WINDOWING_*` guards so that builds with either backend missing still compile. A null default display returns early.

For the lock, I stop running on silently. If `try_claim` fails, `claim_instance` returns the error, because a lock that cannot be held keeps no second copy out. If `listen` fails, that error is returned too. This changes behaviour for anyone whose runtime folder is unusable: they now get a failed start instead of a possible duplicate copy. I think that is the right trade.

Other work lands in the same class. `AppHandle` gains `tray_presence()` and `report()`, so `GtkShell` has to hold a `TrayPresence` and forward `report` to `main::report`; that is the reason for the include of the report header. The window event hook now receives the app as well as the window. That lets `handle_window_close` end the program when no tray shows the icon, instead of hiding the window beyond reach. The close-request lambda passes `*this` accordingly.

Tests should pin down a few things. A wake request round-trips through the instance lock with both fields intact. Empty fields stay empty and do not trigger a startup-complete call. A lock error makes `build` fail rather than return a shell. The close handling already has fake-app tests that expect a report once and a quit exit when the tray is missing; the real shell only needs to satisfy the same interface.